Two problems affect the reperage results export. First, when the user types a file name without an extension in the save dialog, the file is written with no extension at all, even though the user chose the csv or txt filter. The name should get the extension of the chosen filter. If a file with the completed name already exists, the user should be asked before it is overwritten. Second, text cells in the export should be written the same way as in the other CSV exports. That includes the guard against spreadsheets reading a cell as a formula.

At present, ReperageExport quotes each text cell through the statistics panel's CsvField helper, both in ExportLine::Text and in the extra client column names of the clients header. Other exporters are moving to CsvTextCell from mapengine/foundation/CsvCells.h, which probably also applies the leading-"'" formula guard that the geocode tool's record formatter now documents. So I switch both uses in this file to CsvTextCell and drop the statistics header. This keeps one cell rule across exports, so an export does not depend on the statistics panel. I should check whether anything still includes that panel's CsvField once StatisticsExport no longer uses it.

For the extension, the save dialog returns the path exactly as typed, and its overwrite prompt only covered that name. I add ReperageExportPath(chosen, filterIndex), which calls WithFilterExtension from FileList.h with kReperageExportFilter. Index 1 selects the second entry, and any other value falls back to 0, the csv entry. This guards against a chooser that returns an index the filter does not have. The results page then has to carry the filter index through ChooseExportFile and its test chooser, and call MayWriteCompletedName before exporting. This mirrors what the main frame's csv export does.

Tests should cover the following. A name without an extension gets .csv at index 0 and the txt extension at index 1. An out-of-range index yields .csv. A name that already has an extension is left alone. Cells starting with "=" come out guarded.